The super bass stage does nothing: whatever bass frequency and gain are set, the audio passes through unchanged. It should act as a low-shelf bass boost on each of the first two channels. The shelf should follow the stage's corner frequency and gain in dB, defaulting to 200 Hz and +12 dB. Changing settings should redesign the filter for the current sample rate. Out-of-range settings or odd rates must not make the filter blow up. Output should clip cleanly at full scale instead of wrapping. This matters because users who enable bass boost currently hear no effect at all.

Right now `bass_init` only resets `params` to the `SuperBassParams` defaults. `bass_configure` is empty and `bass_process` returns without touching the buffer, so the stage is a pass-through. `bass_clear` and `bass_release` are also empty, and `bass_report` returns `params`. There is no per-channel state at all, so the header also needs a per-channel record for the shelf. It should hold the design terms, the coefficients and the two input and two output memories as floats, and `SuperBass` gets one of these for each of the two channels it handles.

For the filter I'll use the standard biquad low shelf with slope S = 1. A is 10^(g/40), and beta is the square root of (A² + 1) − (A − 1)². The six coefficients follow from A, the sine and cosine of the normalised corner w = 2π·f/fs, and beta. Each term is stored as a float in the channel record, but intermediate products are formed in double. In the sample loop I divide by `a0` every sample rather than pre-normalising the coefficients once. Pre-normalising would round differently, and I want the arithmetic to stay exactly as specified: float coefficients, a double accumulation, then division by `a0`. Every redesign also zeroes the memories. That matches the intended behaviour for both init and set.

Edge cases come next. At a corner of 0 Hz or below, or at half the rate or above, the poles leave the unit circle and the memories run away. So `bass_configure` clamps the frequency to between 1 Hz and 0.49·fs. A huge gain would push 10^(g/40) and the coefficients toward float overflow, so the gain is clamped to ±120 dB. A rate of zero or less would divide by zero, so such rates, which are outside the design anyway, are treated as 44100. The constructor designs 200 Hz and +12 dB for 44100 up front, with w precomputed, so the object behaves sensibly before any format is known. `bass_init` redesigns those same defaults for the real rate.

Processing follows the pattern I'm using for the other stages. For each of at most two channels, I de-interleave into `ctx.work` and scale by 1/32767. I run the biquad, clamp the output to ±1, multiply back by 32767 and store it as int16. The clamp means the cast truncates toward zero within range, so a strong boost clips instead of wrapping around. Extra channels beyond two are left as they are.

`bass_clear` stays empty, because the data refresh is meant to leave the super bass alone. `bass_release` stays empty because nothing lives on the heap. I'll update the header comments to say so. `bass_report` keeps returning `params`. Whatever the reporting path does with the editor page's copy probably lives elsewhere and still needs a look.

A test should check that a zero buffer stays zero. At the defaults, a low-frequency sine at modest level should come out boosted by roughly 10^(12/20), about four times, while a tone well above the corner passes near unity. A full-scale low tone should saturate at ±32767 without sign flips. Configuring with a rate of 0, a negative or above-Nyquist frequency, or a gain of ±1000 should still give finite, bounded output. A second configure call should clear the memories, so the first output sample depends only on the first input.